A scratch file written without a journal rewrites the same blocks over and over. Each time, the block goes through the block cache, and evicting it means a disk transfer. This is slow, even though nothing depends on the file until it is closed cleanly. Reading a whole read-only file (copying every item out of it) also costs one disk read per block through the cache.

The wanted outcome is that such files work from memory and reach the disk in large transfers. The bytes on disk must stay exactly the same as today, and a file too large or one whose memory is refused must fall back to block-by-block access.

Today every block request in this file (get_blk, upd_blk, scan_blk, head_blk) goes to find_blk, and on a miss to read_blk, so each block occupies a cache record. head_blk answers from the kept heads when the slot has them. Appended blocks already gather in a per-file BlkTail and reach the disk in runs of tail_blocks. For an unjournaled scratch file, though, a block that is changed again is a cache entry that gets evicted and written. A read-only file read end to end pays one disk read per block.

The tail machinery already owns a run of blocks at the end of the file. So rather than add a second memory store, I let a tail be held "whole": room for all the file's data blocks, kept until close, or written in runs once it outgrows the room. The tail side supplies tail_hold_whole and an inline tail_whole_find, which returns immediately when the store's whole_tails count is zero, so ordinary files pay almost nothing. In this file, every access entry point asks tail_whole_find first and answers from that memory without touching the cache.

upd_blk needs more care. There is no cache record to mark dirty, so I mark the file header dirty instead, because the header has to follow the held blocks to the disk at close. head_blk must build its BlkHead from the held bytes via blkfmt::blk_next, blk_prev and blk_state, not from the kept heads, since the memory copy is the current one. The pointer returned stays valid only until the file grows again, which matches how callers already treat cache pointers.

blk_hold_whole is the explicit request for read-only files. It refuses a writable file or an empty slot and otherwise defers to tail_hold_whole. The journal side calls tail_hold_whole from blk_unjournaled. I also expose blk_whole_blocks for tests and restore it to kWholeTailBlocks in blk_reset_for_test.

Tests should check three things. First, a random add/free/update workload produces byte-identical files with holding off, with a small room that forces runs, and fully held. Second, no block held whole enters the cache. Third, a read-only file held whole reads back the same chain and payloads with no further disk reads, refuses a second hold, and a writable opening is refused. The existing run test should switch whole holding off.